The trigger probe program only prints its results to the console and exits with the soak's status. The other trigger and QEM test programs are gaining a per-program results record. trigprobe should leave the same kind of record under its own name, so every run, including failed ones, can be traced afterwards.

Today main just returns probeMain(soak). The trigger settings carry a soak loop mode, a count of 100000 and two flags, but nothing to say which program is running. The sibling programs trigsoak and trigsoak2 are getting a fifth field in TrigSettings holding their name. They also get an open call at the start of main and a finish call that wraps the final status. I follow the same pattern here so the results layer sees this program as "trigprobe". A different scheme just for this one program would not fit with the others.

The edge case is a results record that cannot be opened. In that case I return RUN_UNTESTED before any probing, because a run with no record of its results is not a test. Once the record is open, whatever probeMain returns goes through resultsFinish. That way passes and failures are both written down, and the exit code is probably kept. A test should pin down the RUN_UNTESTED exit when opening fails, and check that the record is closed with the status probeMain reports.